When the plug-in runs in a host that keeps the X keyboard focus for itself, pressing Delete in the pattern view does nothing. JUCE takes keyboard focus from every component once the plug-in window loses X focus. The host then forwards the key to the plug-in's X window, and JUCE delivers it to the top of the window, a wrapper around the editor, where nobody uses it. Delete should still delete the view's selected points as one undoable step. Shift-Delete and other keys should stay unused, so the host can still have them.

Today the view probably reacts to Delete only through its own key handling, which JUCE calls when the view or a child of it holds keyboard focus. If no component has focus, JUCE's peer hands the key to the top-level component and then up its parent chain, never down to children. In a VST3-style setup that top-level component is the host-side wrapper, not the editor, so the view never sees the key. The peer reports it unused, and the selection stays where it is.

Making the view grab focus more eagerly won't work. JUCE removes focus from every component whenever the X window loses X focus, and a host that keeps X focus never gives it back. What's needed is for the editor to hear keys that arrive at whatever component sits at the top of its window and pass the ones it cares about to the view. That is probably a key listener hooked onto the top-level component once the editor joins a hierarchy, and unhooked when it leaves. It should use only plain Delete. Shift-Delete and unrelated keys must come back as unused so the host can act on them.

A test file also has to follow another change. The processor's option flags, useSidechain and useMonitor among them, are becoming RelaxedAtomic<bool>, so the member pointer in the OptionButtons case struct needs that type. The new test puts a real window on the display, so it first asserts that X errors are kept non-fatal.

The test should copy the host situation as closely as it can. It selects every known point in the view, wraps the editor in a plain component, puts that wrapper on the desktop, and calls unfocusAllComponents. It then sends the key through the wrapper's peer. The view takes input only after its timer has caught up with the shown pattern, so the test pumps messages until patternVersion matches the pattern's versionID, giving up after 100 tries. It covers three cases: Delete, Shift-Delete, and 'a'. For each it checks handleKeyPress's return value, the point count (0 after Delete, 3 otherwise), and the undo stack size (1 after Delete, 0 otherwise). The undo check proves the deletion is a normal undoable edit and not a silent clear.